The command-line tool has no way to see which voices are installed or to hear how a single piece of text will sound. Users want a `voices` command that lists every voice with a readable name, its saved name, its language code and its engine, with the default English and Chinese voices marked. They also want a `say` command that speaks text, in a chosen voice and rate, into a 16 kHz mono WAV exactly as MP3 generation would. espeak-ng voices should show a Chinese language name where one is familiar to a learner, so the list is usable, and the design should leave room for more than one speech engine.

Today the espeak-ng engine builds each voice from two things: espeak-ng's own name and a Windows language id derived from the first entry of the voice's languages list, skipping its priority byte. That is enough for matching markup to a voice, but a listing needs more. It needs a name a Chinese-speaking learner recognises and the engine the voice belongs to. I will derive a lowercase language code once, look it up in a table of Chinese names for the languages a learner is likely to want, and fall back to espeak-ng's name otherwise. Then I append " (espeak)" so the source of the voice is clear next to voices from other engines, and record "espeak-ng" as the engine. Lowercasing the code before passing it to windowsLanguageId means I still need to check that its table and the strip-the-last-part fallback match lowercase codes.

The `say` command has to speak one run in a voice picked by name, with a rate and volume, without wrapping everything in markup. The markup loop in synthesizeLocked already does exactly this per run: it switches voice only when the identifier changes, sets the rate, forces amplitude to 100 so that volume scaling happens in our callback (volume 0 then stays silence of the same length), and calls espeak_Synth. I will move that body into a locked per-run helper. The loop will call it, and a new public entry point will take the mutex, find the voice by name with no language, and call it too. A failed espeak_SetVoiceByName still skips just that run, as the old `continue` did.

Because there is now a second way into synthesis, espeak_SetSynthCallback can no longer be set once at the top of synthesizeLocked. I will set it inside the per-run helper so both paths install collectSamples before synthesizing. Resetting it on every run costs little, and it stays correct if anything else in the process ever changes it.

Resampling to the clip rate currently lives here as a soxr one-shot that turns samples into floats and resamples at HQ quality into a local 16000 constant. Any other engine behind the combined engine front would need the same conversion, and `say` promises 16 kHz output. So the conversion belongs in a shared platform helper rather than being copied. I will call that helper from speakToFile and drop the soxr include and the rate constant from this file. The helper returns 16-bit samples, so I need to confirm that ClipWriter's write accepts qint16 data and that the helper handles an empty input. The old code returned an empty vector when soxr failed.

Other pieces move together with this one. The header gains the public per-run declaration and the private locked helper. The CLI switches from this engine's singleton to the combined engines' instance and prints the shown name, saved name, language and engine. The voice struct needs the extra shown-name and engine fields in the order the constructor fills them.

Tests should pin down several things. An en-us voice shows as "美国英语 (espeak)" with engine "espeak-ng", and a voice whose code is not in the table shows espeak-ng's name plus the suffix. The Windows language id is unchanged for common voices after lowercasing. The single-run path produces samples at sampleRate(), and volume 0 gives zeros of the same length as volume 100. Finally, speakToFile still writes a clip at the clip rate with roughly the expected duration.